The telnet flood helper in the tests floods slowly when it is given a short byte pattern, because each send carries only that one copy. It also gets out of step when a send goes through only in part. Flooding should run as fast with a short pattern as with a long one. The stream should always be the given pattern repeated whole, never a cut-off copy followed by a fresh start.

Right now TelnetFlood stores `bytes` as given, and each pass of the loop in run() sends the whole of bytes_ from its start. With a pattern of a few bytes, each non-blocking send moves almost nothing, so the flood is bound by syscall overhead rather than by the socket. The worse problem is a partial write, which happens often once the socket fills and send returns fewer bytes than asked. The next call starts again at offset zero. The peer then receives a pattern that was cut off and followed by a new one, which is a different byte sequence from what the test meant to send, and it can split escapes or commands.

To fix this I'll build bytes_ in the constructor by appending whole copies of the pattern until it is at least 64 KiB. Because it holds only whole copies, its length is a multiple of the pattern length. Then each send starts at sent_ modulo bytes_.size() and sends the rest of the buffer, so the stream continues exactly where the last send stopped. The constructor now takes a const reference, since the caller's string is no longer moved in. An empty pattern would make the fill loop run forever, so callers must pass at least one byte. A test should check that the bytes the emulator receives are the pattern repeated unbroken across partial writes.